The secondary-window helper says in its header comment that it must only be used on its book window's thread or with that window locked, but nothing enforces this. Debug builds should catch a call made without that lock, so that misuse shows up early rather than as a rare race.

Today SecondaryWindows holds only a BMessenger to the book window. That is enough to target messages, but it cannot tell whether the caller holds that window's lock. _Open prunes invalid messengers from fOpen and appends to it, and CloseAll walks fOpen and clears it. Both mutate shared state on the assumption that the looper's lock is held. So I'll have the constructor take the BLooper* itself. I'll keep it as fOwner and still build fBookWindow from it, so message sending is unchanged. A private _AssertLocked then uses assert on fOwner->IsLocked().

I'll call it in _Open and CloseAll, the two paths that touch fOpen. Because assert compiles out under NDEBUG, release builds pay nothing, and the header comment should say that debug builds check. CVABWindow now passes this instead of BMessenger(this). BookDiskFile gets the same treatment for consistency. A test should construct SecondaryWindows over a looper and confirm the assert fires when CloseAll runs unlocked but not when it runs locked.